The exchange-list test in the Table suite also checks that no two parameter rows share a member, while the parameter table's own tests check the same property another way. The member-uniqueness check should live once, in the parameter table tests where it belongs. The exchange-list test should check only the exchange list's content and order.

Today the exchange-list test in the Table suite does two jobs. It compares the exchange list against a fixed list of keys. It also walks parameterTable() and notes the address of every float member and every long element in a std::set. Then it checks that the addresses are distinct and that their count equals 20 + 13 + 8 + 6×4. Separately, the parameter table's NoTwoRowsShareAValue test writes a value through every row and reads it back to detect rows that share storage. Having both is duplication, and the address-set form is the tighter one: it catches sharing directly and pins the count of scalars, floats, homing elements and quadruples.

So I move the address-set check into NoTwoRowsShareAValue, replacing its write-and-read-back loops. That test then needs <set> and the parameter_set header. Here I delete the block and the now-unused <set> include, leaving this test with only the exchange-list comparison. The moved check should still fail if any two rows resolve to the same member or if the count drifts from 20 + 13 + 8 + 6×4.